In the side-by-side diff view, a "\ No newline at end of file" marker is handled as a context line. It ends the current run of changes and appears in both columns, even when only one file lacks the final line break. So a removed line followed by the marker and then an added line shows as two unpaired rows instead of a changed pair, and copying the new column picks up the old file's marker. The marker should appear once, below its own file's last line, in that file's column only, and it should not break up a run of changes.

Today rowPositions groups context and noNewline lines together. Both call flushBuffers, which emits the paired removed/added rows, and both then append a PositionRow with the line index in both columns. For "-a, marker, +b" this gives "a|_", then a marker on both sides, then "_|b", so the pairing is lost and each column shows a marker that may belong to the other file. The bug is in treating the marker as a separator. It is really a note on the line just before it.

My fix is to split noNewline out and look at the kind of the previous line. If it follows a removed line, it is the old file's marker. If it follows an added line, it is the new file's marker. In both cases I hold it in an oldMarker or newMarker slot instead of flushing. After a context line, or at the start of the hunk, it ends both files, so the current behaviour stays: flush, then one row across both columns. flushBuffers takes the two markers by reference. It computes the paired count m before it appends each marker to its side's list, so a marker never counts as part of a changed pair. Every row with index k < m is marked changed, and the markers land below their side's last line. Both markers are then reset to -1. I prefer this to a later pass over the rows because the marker must sit inside its column's run, and the buffers already know where that run ends. A marker for each side in one run shares one row when both sides hold equally many lines.

Edge cases. Git does not produce a second marker on the same side within a run, but if one shows up I flush first so both are kept and neither is lost. A marker that comes before further added lines ("-a, marker, +b, +c") sits in the old column beside "c". Context lines and the end of the hunk flush any pending markers.

The header comment and signature of flushBuffers need updating. The test that expected "marker flushes" gets renamed, and new cases pin down: old-only, new-only, both sides on one row, after a context line, below a longer old run, and beside extra new lines. The direct flushBuffers test should show the marker as an unpaired trailing row and the reset. The viewer copy test should expect each column to hold its own marker only once.